The running system gives monitoring nothing to go on. No answer reports document saves or failures, plays, whether the scheduler loop is still passing, whether the kernel clock is synchronised, or how much disk is free. Operators need these answers to spot a stuck scheduler, failing writes or a full disk before the bells go wrong. Tests also need a way to fake the clock state and the free disk.

Today System builds its DocumentWriter, PlayerSounds and scheduler with nothing that counts what they do. DayServices, which the HTTP app gets, carries only sounds, paths, play log, quiet periods, the save function and files. I will add one Metrics member to System and hand a pointer to the writer, to PlayerSounds (which probably passes it on to LoggedPlay) and to DayServices. The scheduler's after-pass hook gets wrapped so each pass records a steady-clock timestamp before it calls the caller's callback, and only if that callback is set. A separate collector thread would be the other route, but counting where things happen keeps the numbers exact. Member order matters. Metrics has to be declared before _writer and before anything that takes its address, so it lives at least as long as every play and save.

The kernel clock state and the free bytes reach the HTTP app through SystemSeams as std::functions. An empty one falls back to kernelClockState or freeBytesOf. WebTest fills them from atomics so a test can flip clock sync or shrink the disk. Tests should pin down that the monitoring answers follow those atomics and count saves.